The session's company and installed folders are plain strings that only work because each one ends in "/". Every caller glues file names straight onto them, so a folder read without that trailing separator silently builds wrong paths. The folders should behave as real filesystem paths. Everything the user sees must stay exactly as it is: the messages naming glentry.txt and TimeCloc.txt, and the installed path saved in the settings file with its trailing "/". The window classes should also be named like the forms they are built from, so the code and the forms agree.

Today `session.CompanyFolder` and `session.InstalledFolder` are strings, and every join is a bare `+`. The tests do the same: `session.CompanyFolder + "Rpt" + session.CurrentUserID + ".rpt"`, `session.InstalledFolder + "glentry.txt"`, and so on. That only holds together because the stored folder happens to end in a separator. `FindInstalledFolder` or a settings value without one would yield "…installedglentry.txt" with no error anywhere. I want the folder fields to be `std::filesystem::path` and every join to use `/`, so the separator is never the caller's concern.

I could have normalised the strings once, forcing a trailing slash wherever the folder is set, and left the rest alone. That keeps the fragile convention alive in dozens of call sites, though, and every new caller has to remember it. Switching the type makes the compiler find each join made straight onto a folder for me. Any `string + path` that no longer compiles is a place I must look at.

The risky part is text the user or other programs see. The finalize message in the G/L window and the export message in the payroll window both embed the full file path. Those messages must read the same as before, so they are built from `(InstalledFolder / "glentry.txt").string()` and `(InstalledFolder / "TimeCloc.txt").string()`. The "Missing File:" warning from the G/L update is built the same way. The settings file is another case. `InstalledPath` has always been written with its trailing "/", and I keep that by writing `(InstalledFolder / "").string()` in `FormCreate`. Reading it back probably needs a look, so that a stored trailing slash still round-trips cleanly. The month-end test assembles expected messages from a prefix, so there I build that prefix as `InstalledFolder.string() + "/"`.

There are smaller edge cases. Joins that add an extension need parentheses, or `/` binds before `+`: `CompanyFolder / (CompanyPrefix + "_Fund")` and `CompanyFolder / (std::string("Sample_ActivityWk") + ext)`. Helpers that return `std::string`, such as `reportFile()` or the `base` used for .mdx/.dbf, rely on path converting to string, which is fine where the native string type is `std::string`. Arguments passed to a child process must be strings explicitly, hence `CompanyFolder.string()`. A join like `InstalledFolder / "TimeCloc.txt/in-the-way"` still makes the blocking directory the tests depend on. `GlUpdate::Finalize` now hands back a path, and the test compares it against a path. Production code that formats paths for display probably gets a small helper header, which the main form starts including.

Alongside this I rename the window classes after their forms: `GlWindow` becomes `TFrmUpdateGL`, `PayrollWindow` becomes `TFrmPayroll`, `MainWindow` becomes `TMainForm` with `Ui::TMainForm`, and the time slip and print labels windows follow the same pattern. The `Recorded::attach` helper switches its `if constexpr` check to the new G/L class, or the exit-unfinished hook would quietly stop being wired. The payroll `setDates` helper takes the renamed type. The registry and any other code that names these classes still need to be checked.

The tests should pin down the exact message strings with the full installed path, the presence and absence of the work copy and entry files at the joined paths, and the failed-write case where a directory blocks the output file. Together these show that the type change altered nothing a user can observe.